The GUI walk tests repeat the same two user steps almost word for word. The first is saving a result through the save panel and waiting for the file and for the progress window to go. The second is importing a result file from the main window and waiting for either an alert or the browser. The empty-result walk, the swapped-stick walk, the results walk and the detach walk each carry their own copy, and the copies have already drifted: one calls ::stat and another calls plain stat. I want each step written once and shared by every walk, so that a fix or a longer wait reaches all of them.

In the empty-result walk, saving runs as three ASSERT_EQ calls: Ctrl+A in fileNameEdit, typing "empty.Velmora", then Return. After that, an ASSERT_TRUE around WaitUntil polls for up to 60 seconds until the saved file exists with a non-zero size and ProgressXib is no longer found. Importing clicks importButton, types the path and presses Return. It then waits up to 60 seconds until either an alert appears, whose text it captures, or ExhibitionXib shows. The swapped-stick walk already keeps its own file-local Import helper that does the same thing using EXPECT instead of ASSERT. The results and detach walks copy the save block.

I'll put two functions in the shared walk support, declared in its header next to Sha256Of. SaveInPanel takes the typed text and the expected saved path separately. They differ because the detach walk types a full path while the others type a bare name that lands in the panel's folder, which is the home folder in the results walk. ImportResult takes the body of the swapped-stick Import as it is, and that file-local helper goes away.

Because ASSERT_* inside a helper only returns from the helper, SaveInPanel uses EXPECT_* throughout and returns a bool. The result is done && !HasFailure(), so the caller can wrap it in ASSERT_TRUE and still stop the test. ImportResult has to hand back the alert text, so it cannot return a status. In the empty-result walk, I'll follow the call with ASSERT_FALSE(::testing::Test::HasFailure()) and a short message, so a failed import stops the test instead of going on to check an empty alert. The swapped-stick walk keeps its current handling. The first import asserts the alert is empty and the second checks the alert text. Once sys/stat.h is no longer used in the empty-result file, its include can go. The shared file presumably already includes it or needs to.

Edge cases: HasFailure also counts failures that happened before the call. So SaveInPanel returns false if the test already had a non-fatal failure, which is a little stricter but acceptable for these walks. The diagnostics stay the same: windows, alert text and program output. These are tests, so the check is that every walk still passes as before and, when it fails, prints the same information.